The smoke test for `make run` shows that the server starts, becomes MASTER, refuses a second copy and stops cleanly. It does not show that anyone can use it. Nothing checks that a workstation on the same machine gets served. Nothing checks that the usual newcomer mistakes produce log messages that say what to do: a taken port, a damaged demo project, no default profile, or a read-only run folder. The test also expects the older SQL counter line, which has no lost-statement count. Every test's server also uses the same address and port, so concurrent runs can collide.

Today each MakeRunSmoke test builds one environment in SetUp that points KEST_RUN_DIR, XDG_RUNTIME_DIR and KEST_SERVER_DIR at a test folder. Then it runs the run script through a Server wrapper that always starts bash on KEST_RUN_SCRIPT. The registry comes from the script's own seeding, so every server binds whatever the demonstration profile says. Two test binaries running side by side, or a leftover process, would fight over the same port. The failed-start test writes its own registry fragment and runs kestreg by hand. That code is the seed for the more general helper I need.

My first step is to give each test a loopback address and port of its own. I pick a random 127.0.x.2 and then look for a base port where the TCP port and the UDP ports +1 to +3 all bind on that address, trying up to 200 times. A fixed offset would not help, because the 127/8 range is cheap and random picks avoid clashes across parallel runs. I write PartnerPort and BindAddress into the run folder's registry before the script runs. This works because the script only adds values that are missing. The same helper takes extra values, so the failed-start test shrinks to one call. The server needs a host name to announce, so I set KEST_HOST_NAME and a KEST_HOSTS mapping DEMOHOST to the chosen address. Making the environment a function of the run folder lets a single test run several servers in folders of their own.

For the workstation test I use the existing PeerProcess helper as ws2 on .4, pointed at the server's address and port. The workstation resolves DEMOHOST through KEST_HOSTS in its own environment, so the test process sets that variable and TearDown unsets it. The test expects "role 1", at least one applied DEMO.Pulses.Values record from the snapshot, a ping answer, a write acknowledgment, and the written value coming back as an echo. On the server side it expects exactly one connection line for the workstation's IP. It also expects no controller-search or initialization state lines, because becoming MASTER should be a start-up pass and not a long scan.

The newcomer cases fit a table. Each row has a set-up step, an expected exit status, texts that must appear and texts that must not. The texts that must not appear include assertion sources, raw tool errors like "mkdir:", and "Operation aborted". A taken base port does not end the server; it keeps retrying. For that row I wait for the message, watch for three seconds, stop with SIGTERM, and require the message exactly once, since it is meant to be logged once a minute. The read-only folder needs a mount without root, so I run the script under unshare -Urm with a read-only bind remount of the run folder. That means Server needs a second constructor taking a program and arguments. Watch and Count are small additions to Server.

The SQL counter line now carries a "потеряно" count. The regex has to take five groups, and the sum check becomes queued = written + rejected + lost + pending, with lost required to be 0 on a clean run.

The edge cases to handle are these. A port search that fails returns 0, and SetUp asserts against that. A setUp lambda that asserts has to stop the loop, so I check HasFatalFailure. The listener that holds the port is declared outside the rows, so it keeps the port for the first row's whole lifetime.